When a guard that runs a utility call is killed from outside, the station records an ERROR for the test and does not retry. That part works. But any process the utility started in a session of its own keeps running after the call has ended. The guard is dead and cannot end that process, and nothing else does either. Over time these leftovers pile up on the station and can keep holding devices or files. The station should make sure that everything a call started is gone once the call ends, even when its guard was killed.

Today the line station test for a killed guard only checks one behaviour. The utility kills its parent guard with `kill -KILL $PPID` on the first `test` call. The test then checks that the call was recorded once and that the result is ERROR. It does not check what the utility left running. A guard can end the process tree it owns, but once the guard itself is SIGKILLed it can end nothing. A program that called setsid has also left the process group, so group-based cleanup misses it even when the guard survives. The runner needs a way to find such processes afterwards that does not depend on the tree or the session.

My approach is to put a per-call mark in the environment of every process the call starts. After an outcome where the guard may not have ended things in order (GUARD_LOST, TIMED_OUT, ABORTED), the runner scans /proc for processes that carry the mark and kills them. It repeats this a bounded number of rounds, because a child may spawn another while the scan is running. The mark is built from the station's pid and a counter, so two calls never share it. Any inherited mark is removed from the environment before the new one is added. A process that clears its own environment escapes this, and I accept that limit.

The test should recreate the escape for real. The utility starts `setsid sh -c` that writes its pid to a file named `left` and execs `sleep 60`. It waits until that file is non-empty, and only then kills the guard. After the run, the test reads /proc/<pid>/stat for that pid. Either the file is gone, or the state is Z, meaning a zombie that its new parent has not yet reaped. Both count as ended. A process that is still running fails the test, and the message should name its state.